With a Firebird company, batch-closing manifests with action 15 takes argument 6, which is the closing mode, as the database name, so the run opens the wrong database. Action 15 should use the database named after the company folder, or the name given in argument 7.

The openDatabase hook sets banco to vgParametro6. Only actions 9 and 14 override it, because their argument 6 carries a reason or driver, and they take the last component of the company folder with trailing slashes stripped. Action 15 uses argument 6 for its closing mode, so with Firebird it currently treats a mode like "2" as the database. I add action 15 to the folder-name branch, and ahead of it an explicit override: when ctx.arg(7) is non-empty for action 15, it becomes banco. That keeps the folder default and still lets a caller name another database. I keep the arg(7) test as the first check so an empty argument falls through to the folder rule.

The suite helper must stop appending FIRMA01 as argument 6 for action 15 under Firebird. The batch-mode test should run for both kinds. It should pin three cases: the folder default, an explicit "FIRMA01" in argument 7, and a bogus "EMPRESA99". The bogus name must fail, and its error text must mention EMPRESA99.fdb.